The first compile of a script grammar is slower than it needs to be. Most of that time goes into building a full XML element tree from the grammar text, with every element name and attribute text allocated separately. The compiler then walks that tree once and throws nearly all of it away. Only the type aliases are read as a tree after the compile.

Grammar compilation should read the grammar's elements without that per-element allocation cost. The accepted dialect must stay exactly the same, including malformed input, comments and the nesting-limit format error. The type aliases must still be available as an element tree afterwards.

Right now CompiledGrammar holds a TfsXMLDocument. GrammarCompiler::Compile takes its root, finds "parser", "keywords", "errors" and "types" through TfsXMLItem::Find, and reads settings with Prop("text"). It then walks the children as rules. Every element costs an owned item plus copied Name and Text strings, and the reader fills them from AnsiStrings in ReadTag. The compile only needs to walk each element once, so building the tree is mostly wasted work. The types subtree is kept by borrowing a pointer into the document through typesTree/types.

I plan a flat index of elements held as views into the grammar text. Each element records its name, its raw attribute text, and first-child, next-sibling and child-count links, using an ~0 sentinel for "none". The reader needs to hand out string_views instead of filling strings. I will make ReadTag produce views and turn element reading into an iterative routine templated on a tree type. That way the document and the index share one set of format rules, including the "Invalid file format" exception and the kMaxDepth check, and deep nesting no longer depends on the machine stack. For stream input the views only last until the next tag. So when an element closes, the reader has to ask the tree for the element's own name rather than trust an old view.

Attribute lookup also has to work on a bare attribute text. I will pull the RawProps logic out into free functions, XmlRawProps and XmlProp, and make the member RawProps forward to XmlRawProps. The compiler then switches to index walks. Find must keep TfsXMLItem::Find's case-insensitive matching. Types become an owned item tree made by copying that subtree out of the index, because the index dies with the compile. A copy method on the index covers that, and childSlots reserves Size() - 1. Other uses of types and of the ReadAttributes/ElementCount helpers probably need adjusting too.

For tests, I will run the existing dialect cases through the index as well, by copying index element 0 into a document root and comparing with the string and stream paths. Hostile nesting must throw from the index too. A direct test should check child order, counts, case-insensitive Find, that text stays escaped in the index, and that XmlProp unescapes it with a case-insensitive name.